The fuzz harness compares return codes against bare numbers. Its stub receiver returns 0 or -2, and it checks the port connection against 0. Other callers and tests now use the named result constants, so the harness should too. Then its intent is readable and it stays correct if the numeric values ever change.

The fuzz target has two places where magic numbers stand for outcomes. NullReceiver::SetRemoconData returns 0 when the MAC, record and kind (1 to 5) are valid, and -2 otherwise. The harness also bails out unless port->Connect() returns 0. Nearby code already uses named results, such as CDataInfoAppProfile::kWritten/kNotWritten and CRemoconSimulator::kAddFailed. So the plan is to return kRemoconStored and kRemoconConvertFailed from the receiver and compare Connect() against CSerialPort::kConnected. I am assuming those constants carry the same values as the literals they replace. If they do, behaviour does not change. I still need to confirm it in their declarations before relying on it.

I am not touching the validity test itself, the kind range 1 to 5 and the null checks, since only the encoding of the answer changes. This is a naming cleanup in a fuzzer, so no new test pins it. Building the fuzz target is the real check, because it catches a misspelled or missing constant. A short run then shows the early return still happens only when there is no port or the port fails to open.